The host test suite checks that the shipped module loads and answers simple calls, even from another thread, but nothing checks that it actually renders the same pixels as the shared-object build of the same plugin. A drift in text layout, fonts, styles, compositing or downsampling could go unnoticed. Nothing checks that calls into the shipped module leave the caller's FS segment register as it found it either. I want both covered: renders across a range of settings must match byte for byte, and global setup and teardown must restore the caller's FS.

Right now the shipped-module tests set up a Host on kQpx and compare small results, such as the about text from another thread against the main thread. That shows the loader, the thread block handling and the call path work. It says nothing about whether rendering through the shipped module gives the same result as the shared object built from source at QM_MODULE_PATH. Since both should be the same plugin, the natural oracle is to compare them directly rather than against hand-made reference images.

The render path needs a settings record in stored form. I'll build one in the test with the layout the module expects: a six-byte header, the text as a C string at offset 6, the font name with a length byte at 262, and style and alignment as big-endian 16-bit words at 518 and 520, in a buffer of corvane::kStoredRecordSize. Writing the bytes by hand keeps the test independent of whatever serializer the project has, so a bug in that serializer cannot hide a mismatch. For the render itself I'll use a small helper. It creates an instance, runs setup, stores the record and renders a 160 by 96 World. It then copies the output pixels into a byte vector and removes the instance on both the success and failure paths, so the teardown checks at the end stay meaningful. The input is a coordinate-derived pattern, not a flat colour, so a compositing or blending difference changes the output bytes.

The cases should each stress a different code path. There is plain text with defaults, and multi-line text with CR LF, a larger size, an offset position and centred alignment. There is bold, italic and underline in a serif face, composited in a colour with a half-pixel x offset. There is outline at draft quality, and a font that doesn't exist with a non-ASCII byte in the text, downsampled by two in each direction. For each case I compare return codes between the two hosts, require success, require equal sizes and equal bytes, and check that the output is not all one byte value, so a pair of blank renders can't pass trivially. Comparing with == inside EXPECT_TRUE avoids gmock dumping two large vectors on failure.

Edge cases: the missing font must fall back the same way in both builds, which is the point of that row. The fixed-point positions use 16.16 values, so the half-pixel row checks that subpixel rounding agrees. The downsample row checks that both builds honour the denominators the same way. After the loop, globalTeardown on the shipped host must return 0 and leave no live allocations and no recorded misuses. Only the shipped host gets that check, since the shared object probably doesn't track these.

The second test is about the FS register. The shipped module runs with its own thread block, so each call presumably switches FS and must switch it back. I'll read the selector before globalSetup, after it and after globalTeardown, and require it to be unchanged each time. That reading probably comes from the thread block header, which the test file now needs to include. It also needs cstring for memcpy.

Nothing else in the file has to change. If the byte comparison fails, the row name in the message points to the code path involved. The FS test fails right at the call that leaks the selector.